Letting a data table list drop a block that it filed records in where they were read can leave tables pointing into freed memory. This happens when the list was cut back and then refilled from the same block, or when the block is not the last one it shared. Cutting tables off the end can also hand out room that later copies still occupy, so a record set back overwrites good data. Blocks whose tables were all cut stay held. Every table must be out of a block before the list lets go of it, and copies must keep their bytes. Under the address sanitizer, room given back should be reported if anything reads it.

Today CDataTable keeps the blocks it shares with a loader as a plain vector of shared pointers, plus a single index, m_firstInSharedBlock. That index marks the first table filed in the last of those blocks. CopyOutOf does nothing unless the block passed in is the last shared one. When it is, it copies the tables from that index onward that fall inside the block, pops the block and resets the index. RemoveTablesAfter pops tables off the end. If the popped table lies in the filled part of the last own block, it sets m_blockUsed back to that table's start.

This goes wrong in several ways. Take a list that files two copied tables and then two in place, and is cut back to one table. If it then files two more in place from the same block, m_firstInSharedBlock is not updated, because back() is still that block. The index still points at 2, so the table now at index 1 lies in the block but is skipped, and it dangles once the block goes. A block that is not the last shared one can never be copied out of. Blocks whose tables have all been cut stay held.

The truncation in RemoveTablesAfter assumes copies lie in table order. They do not once CopyOutOf has copied tables out late. Suppose even records are copied when filed and odd ones only when the block is let go of. The own block then holds 0, 2, 4, 1, 3, 5. Dropping table 4 would move m_blockUsed back to 4's start, and the next Place would write over the live copies of 1 and 3. The comparisons with < and >= between pointers into unrelated allocations are also not well defined, so I am switching to std::less_equal.

Here is the fix. Each shared block becomes an SSharedBlock that carries its own first index. CopyOutOf searches the vector from the back for the block, copies every table in it from that entry's first index, and erases just that entry. Dropping one table moves into DropLast. It gives room back only when the copy ends exactly at m_blockUsed, so a copy with others after it leaves a hole instead of freeing live room. It then pops shared entries whose first index is at or past the new table count. That keeps the invariant CopyOutOf relies on, so the old std::min clamp can go. DropLast needs the exact room a copy took. So Place now takes the table length, and a CopySize helper applies the same minimum and alignment in both places. InsertTable's copy path passes length instead of size.

To catch any remaining reads, Place marks its room taken and DropLast marks freed room given back, through a GivenBackMemory header. LargeBlock's keep list does the same for whole blocks. Unmapping marks pages taken first, because a later mapping may reuse those addresses and must start unpoisoned. The header comment and the CopyOutOf comment must stop saying that only the last block is handled.

The tests should pin down the cut-and-refill case: after CopyOutOf and releasing the block, every table still reads its own marker. The set-back case should check that the dropped last copy is marked given back under the sanitizer and taken again once refilled. The other copies must keep their bytes after new records replace some. The existing large-block test should also check that a freed block is marked given back and that a reused one is not.